The loopback UDP test peer can only answer immediately or stay silent. Some tests need to stand in for a slow peer, one that does reply but only after a while. Examples are checking how a knock or relay behaves when answers come late, or that shutdown does not hang on a reply still pending. Tests need a way to set a per-peer reply delay. The peer should still record every datagram at once, and the existing immediate and silent behaviours should stay as they are.

Today the receive handler records each datagram under the mutex and copies out the current reply. If there is a reply, it sends it back synchronously with send_to on the socket, then re-arms Receive. There is no notion of time. The only choices a test has are an immediate answer or none, set through Answer.

I want a delay setting next to reply_, guarded by the same mutex and read in the same critical section. That way a test can change it between datagrams without racing the io thread. The obvious shortcut would be to sleep in the handler before send_to. That blocks the single io thread, so later datagrams would not be received or recorded until the sleep ends, and the peer would stop being a faithful slow peer. So I schedule the send on an asio::steady_timer on io_ instead, and keep receiving immediately.

Edge cases need care. The handler's from_ is overwritten by the next receive, and reply is a local that ends with the handler. So the timer callback has to capture its own copy of the endpoint and the reply bytes. The bytes go in a shared_ptr, and the timer itself goes in a shared_ptr kept alive by its own callback. If the timer is cancelled or the context stops when the test ends, the wait reports an error, and then I skip the send. A zero delay keeps the old immediate path unchanged. I add the chrono and memory includes. A test using this should show two things: the reply arrives no sooner than the delay, and a datagram sent during the wait is still recorded straight away.